Handing a help file to the desktop's viewer currently takes a whole class hierarchy: an abstract opener type with a virtual Open, a desktop subclass, and a fake subclass in the tests, plus ownership juggling inside HelpAccess. That is a lot of ceremony for one call. I want the opener to be a plain callable that tests and services can fill with a lambda. If none is given, the desktop's viewer should be used, and the behaviour should stay the same.

Today HelpAccess takes a HelpFileOpener pointer. When it is null, it makes a DesktopHelpFileOpener, keeps it in ownOpener_ and points opener_ at it. OpenInstalledHelpFile calls opener_->Open(path), and when that returns false it shows a message naming the file. LodemaServices carries a raw pointer. The test defines a FakeOpener subclass that records paths and returns a settable result. The interface has a single method and no state of its own, so a std::function<bool(const QString&)> says the same thing with less code and without the two-member ownership dance.

I'll make HelpFileOpener an alias in the HelpAccess header, take it by value, and move it into opener_. When it is empty, I'll fill it with a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). The HelpFileOpener.h include goes away from this file, and the separate opener header and its desktop class probably become dead and need a look. LodemaServices switches to a std::function member that defaults to empty. The test replaces FakeOpener with an opened list and an opens flag that the lambda reaches through its captured this. It should still pin down which paths are handed over, and that a failed open produces the message naming the file.